Every parameterised test file writes its own small PrintTo for each row type, just so a failing case shows the row's name instead of a byte dump. The copies are identical and easy to forget in new tests. One shared definition, used everywhere, would remove that repetition.

In this file, LookupCase and IntegerCase each get a free PrintTo in the anonymous namespace that writes c.name to the stream. Other test files do the same, either as free functions or as hidden friends. I want to delete these and pull in the shared quorix::test::PrintTo with a using-declaration at the top of the anonymous namespace. Googletest calls PrintTo unqualified, so it finds the function by argument-dependent lookup in the namespace where the row struct lives. That namespace is quorix's anonymous namespace, not quorix::test. Moving the function alone would leave ADL unable to find it. The using-declaration places it where ADL searches, which is why every file needs that line.

I still need to check that this file includes the shared test-names header. Several sibling files add that include, so it is probably needed here too. I also need to confirm that the shared overload only matches row types with a printable name member, so it does not take over printing for unrelated parameter types. A test should pin down that a parameterised failure still prints the row's name for both LookupCase and IntegerCase.